The test file and the ZMTP header are not laid out the way the project's formatter would leave them. A long initializer list wraps by hand, one declaration spills onto a second line, and trailing comments are padded unevenly. The code should match formatter output so that later formatting checks and diffs stay clean. Behaviour must not change.

The reused Frames initializer in FramesBuiltIntoAnEarlierMessageEqualFreshOnes currently puts five strings on the first line and "a sixth frame" alone on the continuation. The formatter prefers a column-aligned layout, three per line, with padding so the columns line up. In the header, appendZmtpClientMessage's declaration fits within the line limit on one line. The trailing comments on ZmtpEvents members and ZmtpReader's private fields are padded wider than the formatter's alignment, which is two spaces after the longest line in each run. This is purely cosmetic, and I am not touching any tokens.

I could hand-tune spacing, but simply running the formatter over both files and accepting its output is the consistent approach. Nothing new needs a test. The existing test still checks that setClientMessage on a six-frame vector matches a fresh clientMessage, and it should pass unchanged. Other files the formatter would touch probably need a look too.